Many callers keep the open-image dialog object alive after it closes, so they can read the chosen file. Today the preview decoding seems to be stopped only when that object is destroyed. While it lives on, a large picture's decode can keep running, and a JPEG-2000 preview's child process can too. That wastes work on a preview nobody can see, and it can leave a child process behind. Closing the dialog should end any preview decode and its child process without waiting for them, whether or not the object is deleted afterwards. The tests should cover both cases.

The preview tests cover two ways a decode can end. The first test loops over a boolean, pickAnother. Either a new pick supersedes the held big.jpg decode, or the dialog runs to its end and is then destroyed with dlg.reset(). The JPEG-2000 test always destroys the dialog straight after RunModal. After that it waits for the watched end to be (false, kLoadStopped) and for the child pid to stop being alive. So nothing checks the common case where the dialog closes but a caller still holds the object. Because the tests always delete it, stopping only from the destructor would pass them. I expect the dialog's stop is tied to its teardown rather than to its close, and I need to confirm that in the dialog's code.

The fix belongs in the dialog. When it closes, wherever Execute finishes or the modal loop returns, it should ask the preview load to stop and end any JPEG-2000 child. It should not block on either. It would be easier to make Execute wait for the decode to finish, but a held decode, or a child stuck in its held state, would then freeze the close. The gate test checks exactly this: "the dialog waited for the decode". So the close has to signal the stop and move on, just as a new pick and the destructor already do. The destructor should keep stopping too, and a second stop after a close must do no harm.

To test this, I replace the boolean with a three-way PreviewEnd enum: AnotherPick, Closed, ClosedAndDeleted. A NameOf helper gives SCOPED_TRACE a readable label. pickAnother still comes from the enum, so the pick path stays as it is. The object is reset only when the case is not Closed. In every case the gate must still be held at that point, which proves the close did not wait. Once the gate opens, the held decode must end with kLoadStopped. In the Closed case the dialog still exists, so I also check that PreviewPending() is false. A dialog kept for reading must not report a preview still in flight, and it must not later take in a stopped result. Whether that accessor already exists or has to be added for tests needs a check.

The JPEG-2000 test becomes a loop over Closed and ClosedAndDeleted. The watch callback and its shared seen state outlive each pass, so every pass first clears seen->child and seen->end under the mutex. Without that, the second pass would see the first pass's pid and end and pass trivially. The existing checks stay inside the loop for each case. The decode must begin and run in a child. It must not end while that child is held. It must end with kLoadStopped after the close. The child must then be gone, with a SIGKILL fallback so a failure never leaves a stopped process behind.

There are some edge cases. The close may come while no preview is pending, and then it should do nothing. A pick can come just before the close, and the stop must reach the newest load and not only an older one. And the dialog object may later be reused or destroyed after it was already stopped. The ClosedAndDeleted case covers that last path: a close followed by destruction.

I also update the comments. The new enum is described as the three ways a preview's decode ends. The JPEG-2000 test's description now says the child ends when the dialog closes, whether or not the dialog object goes with it.